DrawImage costs far more memory than it should in two cases. A file whose contents do not match its name's ending, such as a text file called logo.gif, is read in full, up to 1 GiB, before the decoder refuses it. A WMF or EPS drawing is translated into one complete string of page operators and then copied into the page, with no limit on how large that output grows. Wrong-kind files should be refused after reading only their first bytes. Translating a drawing should stay within a memory limit tied to the file's size. A refused drawing must still leave the page exactly as it was.

Today `raster_kind` maps the upper-cased name to a file-local `RasterKind` enum that has a `None` member. `decode` calls `pdf::read_picture_file(filename)`, which reads the whole file under a fixed 1 GiB cap and only then hands it to the GIF, BMP, TGA or JPEG reader. That reader is the first thing to notice a wrong signature. `PlaceVectorPicture` works the same way: it reads the whole file, and `translate_wmf`/`translate_eps` return a `VectorDrawing` holding the fitted size and one operators string. That string is then wrapped as "q", the placing `cm` line, the operators and "Q", and passed to `PutContent` in a single call. Putting it in whole is what keeps a damaged file from leaving half a drawing. The cost is that the complete output sits in memory alongside the file, gets copied again into the content, and nothing bounds it.

For the raster side, I want the reader of the file to know what kind it expects. It can then check the first bytes before reading the rest, so a wrong file costs only a header. That means a kind type shared with the picture module, covering the vector kinds as well, instead of the local enum. `raster_kind` will return `std::optional<pdf::PictureKind>`, with `std::nullopt` replacing `None`. The existing 321 refusal then tests `!kind`, and `decode` receives `*kind`. Comparisons such as `kind == pdf::PictureKind::Bmp` still work directly on the optional. Since Wmf and Eps are never raster, the switch in `decode` ends in `default` and falls through to "unknown picture type". A missing file must still come out as 53, and `decode`'s catch still rethrows 53 untouched.

For the vector side, I will stop building a separate string. The translators will write into a bounded writer, `pdf::VectorOut`, aimed directly at the active content buffer. To keep "nothing half-drawn", I record the buffer's size before starting and truncate back to it on both `PdfError` and `std::bad_alloc`. The alternative is keeping the returned string and simply capping it. That would still hold two copies of the output, which is the waste I am trying to remove. Because the placing line depends on the fitted height, "q" and the `cm` line are written inside the fit callback, once the size is known and before any operator. "Q" follows after translation.

The budget comes from `pdf::import_memory_budget(file.size())`. The writer gets whatever remains after the file itself and a fixed 16 MiB allowance for the translator's own state. If the budget does not cover both, the remainder is 0 rather than an unsigned wrap-around. The file read itself is capped at the largest drawing whose file plus translator fit in any budget, computed as a `constexpr` from `import_memory_budget(1 << 40)`. That computation needs `import_memory_budget` to be `constexpr`, which I still need to confirm. When there is no active content buffer I pass a null target, and how `VectorOut` treats that still needs a look.

Other parts change alongside. `read_picture_file` gains the kind and an optional byte limit, and adds a head check for each kind. For TGA the check uses the header's fields, since TGA has no signature. A head shorter than the check is examined only as far as it goes, so the reader can still report a file cut short. Both translators must take the fit callback and the writer instead of returning a `VectorDrawing`.

Tests should pin down the following. A misnamed raster file is refused with 321 through the head check. A file shorter than its header still reports truncation. A missing vector file is recorded as 53 without the name appended again. A successful drawing puts "q", the `cm` line, the operators and "Q" into the current content. A damaged drawing, or one whose output exceeds its budget, leaves the content byte-for-byte as it was before the call.